Log records written during start-up, before the log service has opened its file, do not take the log's form. Only records written after setup get the usual line layout and handling. Start-up messages should look the same as later ones on the console. This includes warnings about folders detected early, which should still be recorded once logging is ready.

Right now LogService::setup builds a spdlog logger around a LogSink over a RotatingFile. It sets the level and flush-on level to info and makes that logger the default. Until setup runs, the default logger is probably spdlog's own, so early records in launch come out in a different format and without the sink's handling. I want a static entry point that launch can call first. It installs a console-only logger with the same LogSink and options. The sink is built with a null file, which I expect LogSink to treat as "console only". That still needs a check.

I don't want two copies of the level, flush and default-logger code. I'll pull it into an anonymous-namespace helper that both paths call. The console-only logger is owned only by spdlog's registry, which holds it as the default logger. setup later replaces it with the file-backed logger_. The app side also has to change. The folder lookup moves out of the AppState initializer, and its skipped-user-dirs note is kept and logged as a warning after setup_all. Tests should pin down that forged lines and escape characters come out as one escaped line, both on the console and in the file.